When a meeting's live transcription stream cannot send its audio, because of a long outage or a stop that runs out of time, the overflow and the unsent tail are dropped. Those parts of the meeting are lost for good. That audio should be saved on disk for the meeting instead, so the next start can still transcribe it.

Right now makeMeetingTranscription takes the capture coordinator, the settings and the sink. It builds the WebSocket client, the streaming client, the AssemblyAIService, the coordinator and the view model. None of these knows anywhere on disk to put audio. The service's pending buffer is bounded, so kept audio beyond it, or still unsent when stopStreaming's bound ends, is only counted and reported on audioDropped. The service is getting an on-disk keep through setAudioKeep, and this factory is where the service is built. So I'll add a std::shared_ptr<AudioKeep> parameter and hand it to the service before anything starts.

I give the parameter a default of nullptr and only forward-declare AudioKeep in the header. Callers that have no meeting identifier, or no keep directory, then build the same chain as before, and existing call sites and tests still compile. A null keep has to keep today's drop behaviour. The header comment should say so. AppServices::buildMeetingTranscription makes a keep only when the current session has a serverMeetingId and the platform's keep directory is not empty. A test should check that a keep passed in actually reaches the service, and that building with none still drops audio.